When standard input is the same terminal the program uses to wait for a key press, lines the user typed ahead get eaten by the wait. The key wait reads from the terminal's buffer, so the first typed-ahead character counts as the key press, and the rest of that line is probably lost or misread. Those lines were meant as answers to the next prompts. Typed-ahead lines, including a typed-ahead end of input (Ctrl-D), should still reach the following prompts in order. The key wait should then take a fresh key press.

Right now waitForKeyPress opens /dev/tty and reads a single key through consumeOneKey, which goes through readTerminalByte. readInput reads STDIN_FILENO directly in a retry loop. When stdin is that same terminal, whatever the user has already typed sits in the terminal's line buffer. The single-key read pulls from that buffer, so a complete answer typed in advance gets taken as the key press. The prompt that needed that answer then never sees it whole.

My plan is to drain what is ready on stdin before the key wait and keep it in memory, in g_typed_ahead. readInput then hands it out first. I do this only when isatty(STDIN_FILENO) is true, because a pipe or file cannot be touched by the terminal read. In canonical mode the terminal reports stdin readable only once a whole line is complete. So polling with waitReady at timeout 0 and reading until nothing is ready takes full lines and leaves a half-typed line in place. I considered flushing the input queue before the key wait, but that throws away answers the user meant to give. Reading character by character is also unnecessary, since the line discipline already delivers whole lines.

There are edge cases. A read returning 0 means Ctrl-D at the start of a line, so I remember that in g_typed_ahead_ended. readInput must return 0 once the buffer is exhausted rather than block on the terminal again. The same flag skips further draining on later key waits. A negative read with EINTR retries, and any other error is treated as end of input. I cap the buffer at 1 MiB so a flood of input cannot grow it without bound. readInput copies up to capacity, advances the position, and resets the string once it is fully consumed so memory is reused. I need std::min and std::memcpy, which means the algorithm and cstring headers.

A test needs a pseudo-terminal as stdin. It writes two lines and then triggers the key wait. It should check that both lines come back from readInput in order and that the key wait consumes only a key sent afterwards. Two more cases belong in the test. With a Ctrl-D typed ahead, readInput should return 0 after the lines. With a piped stdin, nothing should be buffered at all.